In the picture editor, several commands do nothing when clicked. The crop button ("Papierabzüge vorbereiten") has no effect. In the settings menu, "Farben des Programms", "Grundeinstellungen" and "Skalierung" do nothing, and neither do the five language entries (Deutsch, English, España, Italiano, Français). On a first start, the editor never asks which interface the user wants. The print commands also skip the centimetre-or-inch question that the English interface should ask. All of these should open their windows and take effect. When a setting only applies after a restart, the program should end cleanly and still ask about unsaved pictures.

Right now the handler table built in buildHandlers maps most toolbar buttons, including BitBtnNew4 to 6 and BitBtnNew8, but it has no entry for BitBtnNew7. It also has nothing for the settings ids or the language ids. Those commands are therefore dead. printCommandClick only resets inchMode_ to false and ignores the command, so the English interface never asks about units. The fix is to wire these ids to real handlers and declare those handlers in the form's header.

For cropping I want BitBtnNew7Click to return early when there is no session or the working picture is null. Otherwise it hands the session and toolLook() to runCropTool. If the result is not accepted, nothing changes. If it is, refreshPictureState brings the view and lists up to date. When perspective correction was used, the picture's shape has probably changed enough that EinpassenBitBtnClick should refit it to the view.

The three settings windows all need the same things: the tool look, the user data folder, the language index and a way to write program.ini. I build that once in settingsContext. Its writer callback calls writeProgramSettings with the current settings_. Each window returns an outcome, and afterSettingsWindow handles it in one place. On EndProgram it calls close() instead of attempting a live restart. Closing goes through the normal path that asks about unsaved pictures, and the new settings are meant to apply at the next start anyway. Reapplying colours, scale or language to an open editor would be far more invasive.

Grundeinstellungen needs one extra step. The editor writes its settings when it closes, so the ribbon mode and big-font choice that the window just saved would be overwritten by the stale settings_. When the outcome is not Unchanged, I copy result.choice.ribbonMode and bigFont into settings_ first. The colour window also receives the top of the central widget's geometry as the toolbar area. The language switch uses its own context: the window title, the per-user folder, and the all-users folder from currentProgramPlaces. That is why ProgramPlaces.h is needed alongside CropTool.h. The five language ids map in order to indices 1 through 5. English is index 2, so printCommandClick runs the metric-or-inch window only when values_.languageIndex equals 2. inchModeAfter then decides from that window's answer and the current inchMode_. The rest of printing stays unreachable until the print modules exist.

FormShow also needs a change. When programModeWindowDueAtStart says so, it opens the program-mode window in its start form before readProgramSettings runs. In that case writeProgramIni must be nullptr, because nothing has been read yet that could be written back. Reading the settings afterwards then picks up the user's choice.

Tests should check several things. The language ids must map to indices 1 to 5 in the stated order, and only index 2 should ask about units. The crop command should do nothing without a session or picture. Grundeinstellungen should change settings_ only when the outcome is not Unchanged. Only EndProgram should close the editor. The start-up window should run before settings are read and never try to write program.ini.